The run record, its JSON form and the SQLite run store all live in a module named after the `history` command. That module now also feeds the `--json` summary, the pending-run files kept beside the database, the yield and report text, and the share store. Its name no longer matches what it holds, and every caller reads as if it were only about the history listing. The module should be named for the results it stores. Callers, including the CLI tests, should reach it under that one name only. Run, store and pending-file behaviour must stay exactly as it is today.

This test file drives the CLI against a failing or busy store. In the Ctrl-C test it builds a `veltro::history::SqliteRunStore` directly, opens it, and creates a `RunRecord` with an id from `NewRunId`. It writes that record as JSON into the `.pending` directory beside the database using `ToJsonText`, and only then holds the database open with raw sqlite3 to keep the store busy. Everything it touches comes from `history/run_record.h` and `history/sqlite_store.h`, under the `veltro::history` namespace. Once the module becomes `results`, with `ToJsonText` in its own `results/json.h`, this file stops compiling until its includes and qualified names follow.

I'm doing a clean rename rather than leaving forwarding headers under `history/` or a namespace alias. A shim would keep two names alive, and the point is to have one name that says what the code is. So this file includes `results/json.h`, `results/run_record.h` and `results/sqlite_store.h`, and spells `veltro::results::` for the store, the record, `NewRunId` and `ToJsonText`. The history query tests, the terminal front-end summary tests and the share store tests need the same treatment. Each of them now includes `results/json.h` wherever it serialises a record. While I'm in here, two long `EXPECT_*` lines get wrapped to match the project's formatting. Their meaning doesn't change.

No assertion in this file should change. The pending file is still named after the run id with a `.json` suffix and holds the record's JSON text. The later `history` listing should still return both run ids in the same order, and the `.pending` directory should be empty afterwards. A Ctrl-C during the busy store should still exit with 130 and print "veltro-run: stopped by Ctrl-C before the tests began". If these tests pass unchanged apart from names, the move is purely structural.